The test harness builds a blank, factory-fresh module by hand-writing every file: board type, identity and FRU EEPROM records with their checksums, FIPS flag, boot loader environment, cfgpush, and an erased /dev/env. This duplicates the program that blanks a module, so the two can drift apart. Tests should get their blank module from that same program, and the harness documentation should say so.

Right now SimModule::make_blank writes everything itself. It sets board type 3, builds the identity record at 0x52 holding the password, and assembles a FRU area with serial "SN0042A7731" and part "PN-5521-07" behind multiplexer 0x75. It then turns FIPS off, writes the default uboot block, installs cfgpush and fills /dev/env with 0xFF. All of this repeats the blank_module tool. I am changing make_blank to run blank_module with "--password" and the module root, and to throw with the tool's stderr on a nonzero status. The local checksum and FRU field helpers are no longer needed. The declaration keeps its signature and default password, so callers don't change.

In the header I only reword comments. The make_blank comment says the module is made the way blank_module makes it, and it still lists the expected contents so tests know what to assert. The default_uboot_entries comment says it returns the environment as entries, since uboot_block still turns those into bytes. A test should check that a blanked module has exactly the documented EEPROM, FRU, FIPS, boot environment and erased /dev/env contents. It should also check that a tool failure surfaces as an error.